The sources are not formatted the same way everywhere. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Bring the whole tree to one format so that reviews of real changes stay free of whitespace noise.

In the SingleInstance constructor, the registerService call for kApplicationId breaks its arguments in a different style from the rest of the tree. The first line ends at the opening parenthesis, and the service name and DontQueueService are packed onto one continuation line, with DontAllowReplacement on the next. The other files in this pass have similar problems: one-line function bodies, declarations that run too long, and uneven comment columns. The cause looks like code written by hand before a shared column limit and brace style were enforced.

I plan to break after the assignment's equals sign and put one argument per line, aligned under the opening parenthesis. This matches the wrapping that GetProfileString and OpenDocumentFile get in the same pass. The behaviour has to stay exactly the same: the same flags, and the same test on m_holdsName against ServiceRegistered. So no new test is needed. The existing build and test suite should still pass, and running the formatter again should leave the file unchanged.